Error returns through eveda::Unexpected use the parenthesized form. The project wants every call site to use one brace form, so that Result error paths are written the same way and keep building wherever that form is required. Callers must still see exactly the same DecodeError values.

Today load_bitmap has three error returns that build eveda::Unexpected with parentheses. Two pass on the error from read_file_bytes and from plan_decode. The third returns DecodeError::TooLarge after CreateDIBSection fails, and it deletes a half-made bitmap first. Those decoder functions use the same parenthesized form, so the fix is not local to this file. I probably have to switch every construction site, and a project-wide search for "Unexpected(" should catch any I miss. I still need to look at how eveda::Unexpected is defined to confirm which form it supports. If class-template deduction from parentheses is the sticking point, brace initialization keeps the deduction and the short spelling. Writing the template argument out at each site would also work, but it is noisier.

Behaviour must not move. Each branch returns the same enumerator or forwards the same error() as before, and the DeleteObject cleanup stays in place. Braces reject narrowing conversions, but every argument here is already a DecodeError, so that cannot bite. A test should pin the error codes through load_bitmap: a missing path gives Unreadable, a non-BMP file gives NotBmp, and a truncated header gives TruncatedHeader. A successful load should still return a bitmap.